When a local database is opened through the embedded engine, because the server path failed and the file exists, disconnecting can get stuck. A watchdog abort of the detach collides with the detach's own lock. Disconnect should complete for embedded attachments without being aborted, while server-backed attachments keep their watchdog protection.

Today `OpenAttachment` first tries `Attach` with a "localhost:" name when the file exists. If that throws `EDatabaseError`, it falls back to `Attach(database_path_)`, which for an existing file means the embedded engine. `Disconnect` always wraps `detach` in `fb::TWatchedCall` with the attachment. That watchdog is meant for a server that stops answering. In the embedded case the detach waits on nothing outside the process, so an abort from the watchdog would run into the detach's own lock instead of freeing anything. I think giving `TWatchedCall` a null attachment leaves it only counting the call, with no abort, but I still need to confirm that in `TWatchedCall`.

The class needs to remember which path succeeded, so I add a member `embedded_`. It is cleared at the start of every open so a stale value cannot survive a reopen. It is set to `file` only in the fallback branch, because without an existing file the fallback name is not an embedded attach. I prefer this over re-deriving the state from `database_path_` at disconnect time, since the file could appear or vanish in between. Tests should check three things. An embedded fallback open followed by `Disconnect` issues no watchdog abort. A server attachment is still watched. A reopen over the server resets the state.